When the "Next" program hands back a confirmed site, the wrapper goes on to convert the coordinates to ED50 and calculate the seismic parameters. It then copies the new picture over the caller's file, and it does this even when the library has failed in one of those calls (a data file missing, coordinates refused). The caller is left with a new picture beside the previous site's parameters and is never told anything went wrong. A failed conversion or calculation should be reported to the caller, just as a failing dialog is. The picture must stay untouched, and the answer already read should stay as it is.

The fake library that the tests link against answers ZentavoUltimoErrore from gStato.erroreDialogo alone. That means only the dialog can ever report a failure, and ConvCoord_WGS84toED50 and RegistraCalcolo always succeed and fill in their outputs. The real exports never throw across the C boundary. Each call leaves its outcome for the last-error export. So on the caller side, CompletaSito has to check that export after the conversion and again after the calculation. It then throws ErroreDialogoGIS before it copies the image. The check that MostraDialogo already does can move into a shared helper. ApriDialogoGIS currently swallows every std::exception from the hand-off, so it has to rethrow ErroreDialogoGIS and keep staying silent only about file problems.

For the fake, I want each call to replace the last error, as the description of the real exports says. I'll keep a module-level code and message and set both on every dialog, calculation and conversion call through one small setter. When the code is zero the message is the empty string. Keeping one independent flag per export and having ZentavoUltimoErrore OR them together would be wrong, because a stale dialog error would then hide a successful calculation. StatoProva gets erroreCalcolo and erroreConversione next to erroreDialogo. The conversion message is "Coordinate non valide" and the calculation reuses the GeoDati.dat text. On error, the conversion returns without writing the output pointers. The calculation still records its call counters and arguments, but returns before it sets SLV.Tr and the ED50 fields. That way a test can tell that the calculation was reached but produced nothing.

The test should cover two cases. A refused conversion must throw code 203 with its message and never reach the calculation. A failed calculation must throw code 101 after exactly one calculation call. In both cases SLV.Tr must not be PROVA_TR_CALCOLO, the locality name read from the answer must stay "Milano", the caller's picture file must be unchanged, and no user message must be shown.